Several stop messages in the engine spell their limits as literal numbers (407 increments, 20 moment-EI sets, 100 points, 34 curve points, 63 P-Y curves). If a limit constant changes, the report quietly states the wrong limit. Messages should always quote the real limit.

Today each too-much-data check compares against a constant such as kMaxIncrements or kMaxCurves but prints a hand-typed number, so the text and the check can drift apart. I plan to build these messages from the constants with one small helper in the run-stop code that yields "MORE THAN <limit> <what>", so every message keeps the wording it has now. The P-Y curve range message gets kMaxCurvePoints put in directly. While I am in that code, StopOnReadFailure formats the line number with snprintf into a char buffer. Using FixedLine's integer formatting instead lets me drop cstdio.

In the engine test file the only edit is rewrapping the two long report-line expectations, probably to match the formatter. The expected strings for the increment count and free wall height stay exactly the same, so the sand cantilever run must still pass unchanged. A test that hits a limit would pin down the generated wording.